The check that refuses a store whose tables lack a field of their layout only runs on the run's own store connection, as a private step of opening the store. A daily copy of the store, made on a worker thread while the counter keeps working, needs that same check on its own connection. Copies should be judged by exactly the rules and messages used at start-up.

Today `CheckTableLayouts` is a private member of `StoreDatabase`, and `Prepare` calls it. It reads table names from `sqlite_master` in rowid order through `connection_`. It skips any table `LayoutOfTable` doesn't know and reads each known table's columns with `TableColumns`. It returns the engine's error text, the first missing-field message, or an empty string. Nothing in it depends on the rest of `StoreDatabase` except that connection. So I can turn it into a free function that takes a `DBConnection&` and declare it in the header, with a comment on what it returns. `Prepare` then passes `connection_`, and its behaviour stays the same. The backup's checked copy can probably open its own connection to the copied file and call this function there.

I don't want to build a second `StoreDatabase` for the copy. That class owns the run's one connection and record set and makes sure tables exist, and it must not create anything inside a copy. A static member would also work, but the function needs nothing private, so a free function is simpler.

The edge cases stay as they are. Extra fields and other programs' tables pass. A schema read failure returns `sql::ErrorText`, and a failure inside `TableColumns` surfaces through `connection.LastError()`.

The tests should pin down two things. `Prepare` still refuses a store that lacks a field, with the same message. The function, called on a separate connection, returns empty for a good store and the missing-field text for a damaged one.